Continuation lines of multi-line ORV_LOG and ORV_LOG_AS calls are indented as if the macro name were longer than it is, so the arguments don't line up under the opening parenthesis. The wrapped arguments should align properly, matching the project's formatting and making the log calls easier to read.

In NewFilePerformer::admit and modifyJson, the wrapped arguments of the ORV_LOG_AS and ORV_LOG calls sit several columns to the right of the macro's opening parenthesis. It looks like they were aligned for a longer macro name and never re-indented when the calls were renamed. The same misalignment appears in other multi-line log calls across the daemon, including the mount staging, davfs setup, shared-memory connection, config loading and VM service code. So I'm treating this as one whitespace-only pass and not a per-file fix.

I'll realign each continuation line to the column just after "ORV_LOG(" or "ORV_LOG_AS(", which is what the formatter would produce. I'll also drop the trailing space after `"load",` in the config loader. Format strings, arguments and behaviour stay exactly the same. Nothing needs a behavioural test. The check that matters is that a formatter run reports no further changes and that the build still compiles.